Pasting channel rows from a spreadsheet rejects cells that differ from the grid's entries only in letter case. For example, "low" for power or "5k" for step gets the line reported as bad. People type in lowercase in spreadsheets, so pasted text should accept list entries in any case. The grid should still store each entry exactly as its list spells it.

Right now readLine checks the step cell with an exact std::find against StepTexts and copies the cell text as-is. listEntry does an exact std::find over FixedListEntries in the current language and then in the other one. So "low" or "5k" fails the lookup and the line is reported as bad. I want a case-insensitive match that returns the entry as the list spells it, not as typed. That way the step case stops storing raw input, and listEntry can still map the position into the current language's list. Folding only A–Z is enough here. The other-language entries such as 低 have no case, and I don't want a locale-dependent tolower changing bytes of UTF-8 text. Tones go through toneEntry separately, and "D23" stays uppercase in the test.

In the existing paste test I change row 2's power to "low" and row 10's step to "5k". The test's expectations about rows 2 and 10 presumably stay as they are, which pins down that lowercase input lands as "Low" and "5K" and that those lines are not reported as bad. The case of "12.5k" from the comment would be worth a check too.